The test for whether an input of the final model is a single coefficient at lag 0 is written out three times across two source files, once as a file-local helper and twice inline. Keeping these in step is error-prone. The aim is one shared definition with unchanged behaviour.

Today pulse_input_effect_at checks the four conditions inline (IM_NF(1,k) is 0, IM_NF(2,k) is 1, IM_NPF(1,k) is 1, IM_LAG(1,k) is 0). late_pulses in the other file writes the negated form inline. That same file also defines single_coefficient, a non-exported helper with the identical test. If one copy ever gains or loses a condition, the copies drift apart. Then a pulse would count as a one-coefficient input in one place and not in another.

I'll move single_coefficient into this file, declare it in the header next to intervention_of_input, and delete the local definition in the other file. Both callers will use it. Making it static in one file would not help, because both files need it. Behaviour stays the same: the loop still scans k from 1 to below NSERIE, stops at the first matching pulse at OBS, returns IM_PAR(1,k), and otherwise returns 0.0. late_pulses skips exactly the inputs it skipped before. A test should confirm a matching pulse returns its coefficient, and that a lagged or multi-coefficient pulse at OBS yields 0.